The JACK MIDI backend is linked straight against libjack. On a machine without JACK installed, the program cannot run at all, even for users who only want ALSA or no MIDI. JACK should be an optional extra. If its library is present, the backend works as it does now. If it is missing, the program still starts and the backend plainly reports that JACK is unavailable, with a reason. Separately, while connected to a server, the backend's worker should stop waking up periodically when there is nothing to do, so an idle program stays idle.

Today the backend includes jack/jack.h and jack/midiport.h and calls jack_* functions directly. Examples are jack_client_open in connect, jack_port_register in open, jack_get_ports in listPorts, and jack_last_frame_time in the process callback. The realtime port classes do the same with jack_port_get_buffer and the jack_midi_* calls. Every one of those is a hard dependency resolved by the dynamic loader, so a missing libjack kills the process before any of our code runs. The ALSA backend has the same problem and gets the same treatment, so both should come out shaped alike.

My plan is to have Core::start load the library itself through a JackLibrary object that exposes the entry points as members. If loading fails, start records the reason in failure_ and returns early, before connect and before the worker thread exists. Callers can then ask isAvailable and get a clear answer. The default constructor uses JackLibrary::kFileName. A second constructor takes the file name, so a test can point it at a nonexistent file.

I could instead resolve each symbol lazily at every call site, or keep bare function pointers in Core. I prefer one immutable table held by shared_ptr. Core keeps it in jack_, set once under the mutex in start, before any other thread can see the core. The process callback and the ports then read it without locking. The ports take a const JackLibrary& because they run on JACK's thread and must not touch reference counts. Their contract is that the library outlives them, which holds because Core owns both. The silencing of libjack's stderr chatter (quietenJack) only makes sense once the library is in hand, so it probably belongs inside the loading step. I still need to confirm that's where it ends up.

There is one subtle edge case. If the server drops us, JACK's own threads may still be running inside the library after the client is gone. Unloading the code under them would crash. So once a client activates successfully, I call keepLoaded, which makes the library stay resident for the life of the process. It does not happen on failure paths, so a never-connected backend can still release it. Another edge case is teardown when start bailed out early. stop joins the worker only when one exists, and closeClient returns early when client_ is null, but I should check the other public entry points cope with jack_ being null.

For the idle wake-ups: waitForWork always does a timed wait of 250 ms on wake_, so a connected, idle program polls four times a second. While connected, every piece of work already arrives as a post on wake_. That covers cycles that finished or received messages, JACK's notices, and stop. So in that state I block on sem_wait, retrying on EINTR. Only when disconnected do I keep the timed wait, so reconnect attempts continue. I need to verify that stop really posts wake_, or shutdown would hang.

Other places need updates too. JackRealtimePorts gains the library parameter and stops including midiport.h, and JackPeer in the tests must load the library to build its ports. Tests should pin down several things. A backend built with a bogus library file reports unavailable, lists no devices, carries a failure message, and destructs cleanly. With the real library but no server, it is available yet not connected. With a server, ports still open, pass MIDI both ways, and survive the server going away.